When we open many ports at once and let the kernel choose the port numbers, two live ports can end up with the same number. Replies meant for one socket then arrive at the other. Every kernel-numbered port must stay unique while it is open. A fixed port such as 3956 must still be shareable with another program.

Right now cTqPort::Open sets SO_REUSEADDR on every socket. That includes sockets bound to port 0, where the kernel picks the number. With address reuse on, the kernel may give the same ephemeral port to two of our sockets at the same time, and incoming answers get split between them. Sharing is only intended for the fixed boot-loader capture port, which has to coexist with another program bound to it. So I'll make SO_REUSEADDR depend on localPort being nonzero, instead of dropping it altogether. Dropping it would break that capture case. The IP_RECVERR handling stays as it is.

For the test, I'll construct many cTqPort objects with port 0 (600 of them) and keep them all alive together. Each one must come back with status 0. I'll collect their GetLocalPort values into a set and check that the set's size equals the number of ports, so any duplicate shows up.